The old-file cache and the output cache share one slot count, so neither can be sized on its own to match how copies use that file. I want each cache's size to be settable separately. Every read through a cache, and every emptying of one, must keep working unchanged.

Today both DecoderState caches are a single ReadCache type whose arrays are fixed by ReadCacheSlots. ReadThroughCache and EmptyReadCache take that type by reference. I am turning the cache into a template on its slot count with separate constants for the old file and the output. Templating the read procedures as well would push their bodies into the header and compile them once per size. Instead, a small non-template view carries the byte, start and end arrays plus the count, and SlotsOf builds it. The helpers then stay ordinary functions that take the view by value. Each caller wraps its cache with SlotsOf. Here that is ReadOutput; the others are ReadOldFile and FixSettings.

Inside the helpers, the "block B in slot B modulo count" rule now has to use the view's Count, not the old constant. That part still needs a look. The decoder state is large, so ResetApplierState will rebuild it in place. A test should use unequal slot counts and check that reads across block edges and wrap-around slots return the file's bytes. It should also check that emptying leaves every slot with End equal to Start.